Documents saved by Word and similar programs lose things when this RTF reader reads them and they are written back out. Page setup and section settings (paper size, margins, columns, page numbering) disappear. Column and section breaks are dropped, and only page breaks survive. Locked or dirty field flags are lost. Groups nested inside a picture are not kept. Paragraphs in list 0 are not treated as list items. Other readers should find all of this again in the saved file, and the saved file must stay valid RTF so that a second read and write gives the same output.

Today `specialWord` handles `\page`, `\column` and `\sect` the same way: each ends a paragraph that has content. Only a page break is remembered, in `m_pageBreakPending`, as a property of the next paragraph. Words such as `\paperw`, `\margl`, `\cols` and `\sectd` match none of `charWord`, `paraWord` or `tableWord`, so they reach `specialWord` and are probably ignored. `\fldlock` and its siblings are dropped in the same way. In `takeParagraph` the list is applied only when `m_state.ls > 0`, so a paragraph naming `\ls0` is never looked up in the list table. A group opened inside `\pict` inherits the `Pict` destination, so its words and text are probably taken as picture data rather than kept.

For page and section words I add `pageWord` after `tableWord` in `wordInText`. It uses two fixed sets. Document-wide words are appended to `m_documentWords`. Section words are appended to `m_sectionWords`, and `\sectd` restarts that string. A word is recorded only in the `Text` destination and outside a capture, so words inside kept groups are not counted twice. The break words then set `m_columnPending` or `m_sectionPending` beside the existing page flag. `breaksOf`, called from `takeParagraph` for real paragraphs, turns those flags into properties of the paragraph.

Tables need care. A section begins with a paragraph of the document's text, so `breaksOf` returns before handling the section when `tableDepth` is above zero. The pending section then waits for the next paragraph outside the table. A column break, by contrast, applies even inside a table. The first section's words are taken at the first paragraph outside tables, and `finish` takes them if no such paragraph came. A section break with no section words of its own is written as a bare `\sectd`. Each column or section break gets a distinct number from a static atomic counter. That is probably so two breaks never compare equal as properties and get merged; the counter is shared across parsers, which is fine as long as only distinctness matters.

For pictures, `beginGroup` switches a group opened directly under `Pict` to a new `PictGroup` destination and records its start in `keptStart`. That needs `m_groupStart` to be set before `beginGroup` runs, so the assignment moves ahead of the call. Groups deeper inside keep `PictGroup`. `endGroup` calls `finishPictGroup` only when the closing group is `PictGroup` and the parent is `Pict`, so just the outermost inner group is kept verbatim into `m_pict.groups`. `word` returns early for `PictGroup`, as it does for `Skip`.

Field words are collected into `FieldRecord::words` while `m_state.field >= 0`. They are prepended to a copy of the kept instruction when it is serialized, so they travel with the field. Changing the list test to `ls >= 0` lets `\ls0` resolve. I also reset `pnContinues` alongside the other `pn` state.

Beyond the parser, the header exposes `documentWords()` and `firstSection()`. The writer reads them from the root frame format as `RtfProp::DocumentWords` and `RtfProp::FirstSection`. The code that moves them onto the frame, and the code that writes column and section breaks from paragraph properties, still need a look. Tests should round-trip Word fixtures and check that the output follows the RTF grammar and that a second write is identical. They should also pin page words, a section break placed after a table, column breaks, `\fldlock` kept with its field, picture subgroups kept, and a paragraph in `\ls0` read as a list item.